Measurement points on large images often hit their time budget just short of settling. Their few, slow pairs leave the 95 % interval of the median a little wider than the tolerance. A point that is close should get extra time to settle, but only a bounded amount. A point that has no hope of settling should still stop at its budget.

Today Stopping_rule has a budget_seconds, min_seconds, min_pairs and tolerance, and point_done calls a point finished once it has settled or has spent its budget. The timing loop also breaks outright once elapsed reaches budget_seconds. A large image gives few pairs per second, so its interval is often still slightly over the tolerance at 1 s, and the point ends as unsettled. Simply raising the budget would slow every point, including drifting ones that never settle. Instead I add a stretch factor, 3 by default. Past the budget, a point goes on only while its interval, projected to narrow as one over the square root of the pair count, would reach the tolerance before budget × stretch.

The loop's hard stop moves to budget × stretch. Checks happen only every eighth more pairs, so I also force a check right when the budget is first spent. Otherwise a point could run past the budget without anyone deciding whether it deserves the stretch. The stopping_rule text in the run description has to mention the stretch, and its buffer grows to fit. Tests should pin several cases. A drifting series still stops at 100 pairs. A noisy series that would settle soon runs past 100 and stops, settled, under 300. One far too noisy stops at exactly 100. One that turns to drift after stretching stops at no more than 300.